Under load, worker threads that send responses and the thread that hands out received requests all contend on one lock guarding the table of open (received but not yet answered) requests. Every send looks its request up in that table, so workers answering in parallel, and the receiving thread, keep blocking and waking each other. We want lookups, registrations and removals of open requests to mostly proceed without contending, while closing a queue still drops every open request that belongs to it.

Today Kernel keeps one std::unordered_map FOpen from HTTP_REQUEST_ID to Exchange, guarded by a single mutex FOpenLock. Receive inserts the exchange after popping it from the queue, Find looks it up and checks that it belongs to the handle, and Forget erases it. CloseQueue, while holding FLock, walks the whole map and moves every exchange whose Queue() matches into the dropped list. Since Find runs on every send, all workers and the receiving thread serialise on that one mutex. That is the contention to remove.

I'll split the table into a fixed array of 16 shards, each with its own mutex and map, chosen by id modulo the array size, and align each shard to 64 bytes so neighbouring locks don't share a cache line. Per-request operations then touch only one shard. A reader-writer lock is the other option the code suggests, but Receive and Forget write just as often as Find reads, so it wouldn't help much. Ids spread over shards by modulo; if ids come out sequential that distributes evenly.

CloseQueue now has to visit every shard, taking each lock in turn and using std::erase_if to pull out matching exchanges. The lock order stays FLock before any shard lock, and no two shard locks are held together, so no new deadlock opens up. Moving the shared_ptr out inside the predicate is fine because the entry is erased right after. A test should pin down that Find still returns null for a wrong handle, that Forget removes only its own id, and that closing a queue drops open requests spread across several shards while leaving other queues' requests findable.